The flight state byte and the debriefing's end-of-flight choice are written and compared as bare numbers (0, 1, 2, …) in many places. Their meanings live only in one comment, so the code is hard to read and easy to get wrong. Each state should be readable by name everywhere, comments included.

Today Client_FlightState holds 0 for flying, 1 for end, 2 for restart, 3 for reset and 4 for end after a reset. Those meanings are written down only in a comment next to its declaration. The debriefing page's choice, hud_EndOfFlightChoice, reuses values 1 and 2 and is later taken as a flight state. Yet tacmap_DebriefKeys, hud_LeaveFlight, the server, the start-up read and the tests all write literal numbers. Nothing ties the choice to the state it will become. I'll name the values once, as an enum of uint8_t right beside Client_FlightState. It stays a byte, so every existing assignment and comparison keeps its type. Then I'll use the names everywhere.

This header's comment on hud_LeaveFlight says "end-of-flight choice 1". It should name CLIENT_FLIGHT_END instead. The endOfFlightChoice callback's comment should say that it returns 0 or a flight state. The values themselves do not change. The tests should use the names too, and they should go on asserting the same states after each transition.